The same few lines appear over and over: take a Julian day, run it through JulianDayToCalendar, truncate the fractional day to an integer day, and scale the fraction to hours. They show up in the sun, planet, star, rise/set, subsolar and apsis code. Two files even keep their own private copies of an identical SplitJulianDay helper. The copies can drift apart, and the long runs of out-parameters hide what each call site actually needs. The split should exist once, shared by every caller, and it should give back the hours, day, month and year as a single value.

In this file, BodyEclipticPlace and PlanetApsidesReport both call a file-local SplitJulianDay that fills four out-parameters: hours, day, month and year. It calls JulianDayToCalendar, sets hours from FractionalPart(d) * 24 and sets day by casting d to int. The rise/set file has an identical private copy. Elsewhere the same sequence is written inline in SunPosition, Seasons, SubsolarPointAt, StarApparentPlace and EphemerisDateOf. None of this is wrong today. The problem is duplication: if the rounding or the day handling ever changes in one place, the others will quietly disagree.

I'll put one SplitJulianDay(double jd) next to JulianDayToCalendar and have it return a CalendarTime struct with hours, day, month and year. A return value reads better than four out-parameters, and call sites shrink to a single const local, t or at. I considered leaving an overload that keeps the out-parameter signature so callers stay untouched. I'm against it: it would keep two shapes alive, and the whole point is to have one. I'll also add LocalTimeOf, which offsets the Julian day by timeZone/24 before splitting, since local-time callers probably do that arithmetic by hand too. EphemerisDate becomes jde plus an embedded CalendarTime, so PlanetPosition reads ed.et.hours and so on.

The conversion has to stay bit-for-bit identical. The day is truncated with static_cast<int>, not rounded, and hours come from FractionalPart of the same double. Every caller then gets exactly the values it got before. Both local definitions must be deleted, or they will clash with or shadow the shared one. The header needs the struct and the declarations. A test should pin down SplitJulianDay against JulianDayToCalendar for a few Julian days, including a half-day boundary and a month rollover. It should check that hours stay within [0, 24), and it should check that LocalTimeOf with zone 0 matches SplitJulianDay exactly.